When the server refuses a cancel (a DELETE of a running query) with a 401 challenge, the driver starts an interactive sign-in and opens a browser page. A cancel should never wait on a user at a browser. It should fail at once with PRInvalidAccessToken.

SignInAndRepeat today refuses to sign in again only when m_signInDepth is above zero, meaning a token handed out by a sign-in was itself refused. Any other 401 or 403 carrying a challenge goes on to a sign-in and opens a page. That includes a DELETE that cancels a query. A cancel usually runs while something else is already waiting or shutting down, so blocking it on a browser is wrong. The smallest fix is to widen the existing early throw: if m_signInDepth is above zero, or if in_method is REST_DELETE, throw ErrorException with PR_DIAG_AUTHORIZATION and PRInvalidAccessToken. That keeps the error the caller already handles. I reword the comment so both reasons read together.

The header comment on the authentication block says all of it lives in RESTActionSignIn.cpp. That is not accurate, since the credentials are set in RESTAction.cpp, and the refusal handling is what I am touching, so I correct it to say which file holds which part. In the existing test that one refusal starts one sign-in, I add a case: a DELETE to /v1/query/q1 answered with a Bearer 401 challenge. The test should pin down that Delete throws PRInvalidAccessToken and that the list of opened pages still holds only the earlier /s page.